The fault-matrix row where the sound server is paused for five seconds and then resumed is too weak. It checks only that system audio shows up once in the levels and that the file grows. It does not check that audio played after the pause actually reaches the file without gaps, or that the file does not claim more time than really passed. On PipeWire we suspect the recording keeps holes and stretches after such a pause. The row should catch that, report the size of the worst hole, and skip visibly as a known fault on PipeWire only, until the fault is fixed.

Today serverPausedRow stops the server, waits out the pause, and calls systemToneInLevels. That helper plays a short tone and waits up to 10 seconds for a "levels" event whose system peak exceeds 0.4. The row then checks that the file grows by 32000 bytes and stops the recording. After the stop it checks the counters and a lower bound: the seconds gained must exceed wall minus pause minus one. Nothing looks at what lands in the file after the pause. A recording that flips between two timeline anchors would pass, because it shows the tone in the levels and it does grow.

I want a tone that runs from after the pause until the stop, with its samples checked afterwards. I split systemToneInLevels so that its wait becomes systemToneArrives, which takes the levels count to compare against. The row can then start its own long Background tone of 30 seconds, keep it alive through the stop, and still reuse the wait. systemToneInLevels stays as a thin wrapper for the other rows that call it. I also raise the growth check to 2 * 32000 so that some of the tone has really landed before the stop. The tone is stopped only after expectCleanStop.

To measure holes I add longestDropoutInTone. It reads the WAV, skips a 44-byte header, and decodes 16-bit little-endian samples with the existing le16. It finds the first and last sample louder than 5000 and then scans between them for the longest run below 1000. The result is in seconds at 16000 samples per second. That rate and the plain 44-byte header are assumptions about the output format, which I should confirm against what the recorder writes. A sine at 0.5 amplitude only dips below 1000 for a sample or so around each zero crossing, so a 0.01 s threshold leaves a wide margin. If no loud sample exists, first stays at x.size() and the loop does nothing, giving 0. That case is caught anyway by the failed arrival check. The dropout goes into the figures line, so the buffer grows to 256.

I also add an upper bound: gained must stay below wall plus one. That catches the file holding more time than passed, which the anchor flipping would cause. The existing counter check and the lower bound remain as they are.

On PipeWire this row is expected to fail. The stream's write index after the pause lags the delivered frames by around a second, the host timeline accepts that reading beyond the arrival bound, and audio alternates between anchors. Rather than mark the row as a known fault on every server, I add knownFaultServer to Row. The skip in TEST_P then applies only when that field is empty or equals TestServer::kind(). I set it to "pipewire" so that other servers still run the row in full. I need to check that kind() returns exactly that string. The row entry now passes the flag, the fault text and the server name positionally, so I must confirm that the preceding Row field really is the bool I pass true into.

The test should pin down that a tone after the pause has no dropout of 0.01 s or more, that the file neither loses time beyond the pause nor gains more than a second over wall time, and that the skip applies on PipeWire only. With VELOMAR_RUN_KNOWN_FAULTS=1 the row should still run there. The algorithm and cstdlib includes cover std::min, std::max and std::abs.